When the engine finishes drawing onto the QImage-backed canvas, nothing tells the widget showing it, so the display stays stale until something else triggers a repaint. The view should update whenever the engine signals that the picture has changed.

This canvas class implements the engine's Canvas interface on top of a QImage, with SetFillColor, Polygon and Clear overrides, a queue of blocks and a deferred flag. The interface has a Refresh hook the engine calls when a frame is done, but this class does nothing useful with it, so whoever displays the image never learns it changed. The canvas shouldn't depend on a particular widget type, so I'll keep a std::function<void()> that the owner installs through a setter, and have Refresh call it if one is set. That keeps Qt widget code out of the engine-facing class and lets tests pass a plain lambda.

The edge case is Refresh before any handler is installed: it must simply do nothing, hence the null check. I need to include functional. The owning view probably has to install a handler that schedules a repaint; that wiring still needs a look. A test should check that Refresh with no handler is harmless and that each Refresh invokes an installed handler exactly once.